The converter exports contacts even when the station copy in the work folder (JA1ABCQSLI.bak) is cut short or missing. The main program then refuses to start after the hand-back, and the export is already gone. The conversion should stop with a clear message instead. The test fixtures must supply a station file the new check accepts.

Right now the test drive's SetUp writes the work folder's station copy as two hundred "x" items, and nothing in it holds the own call. Command1_Click is about to check the station copy with plovane::stationFileProblems before converting. A file like this may be judged wrong, since it lacks the call the station file is supposed to carry. So I need a stationSettings(call) helper beside programSettings. It builds the two hundred items, puts the call at index 16 (item 17), and leaves every other item as "x". SetUp then writes that.

I declare the helper in the shared header so the other tests can reuse it. The start-up tests can build a newer station file from it. The whole-export tests can build their cut-short copy from its first hundred items, with a "(no file)" case for a missing copy. The tests should check that a truncated or absent station copy gives the named refusal and leaves the old log alone. They should also check that a whole copy still converts.